The Watchcam effect's controls carry only their labels and script names. When a host or the `watchcam controls` listing shows them, nobody can tell what, say, Fisheye Radius or Shash Period actually does without reading the render code. Fixed sliders such as Contrast, Play Speed or the source crop edges are conceptually percentages, but they are declared as plain numbers. Hosts therefore show "15" rather than "15%", and `--set contrast=30%` is not accepted. Each control should carry a one-line description for hosts and tools to display. The sliders that really are percentages should be declared as such. Pixel and frame values must stay plain numbers.

The header defines `kControls`, the table of `ControlSpec` entries that the effect declares to the host. It is pinned by a static_assert to 44 entries: the input layer plus 43 controls. A spec carries the type, slider ranges and defaults, but it has nowhere to put a human description and no notion of display units. The parameter builder fills `def.u.fd` for fixed sliders with min, max and precision and leaves `display_flags` alone, so every fixed slider shows up as a bare number.

I could widen `ControlSpec` itself with a description and a percent flag. That would touch every one of the 44 initialisers and every other consumer of the struct. The text is presentation, not behaviour. So I would rather keep a parallel table, `kControlTexts`, indexed like `kControls`, with an index, a percent bool and the description. Keeping the index explicit in each row lets a constexpr check prove the two tables line up. The check confirms there is one row per control, each row's index equals its position, and percent is only set on `CT::FixedSlider` entries. That last rule matters because `PF_ValueDisplayFlag_PERCENT` lives in the fixed-slider union member. Setting it on an int slider or a popup would be meaningless or worse. The count comparison needs `std::size_t`, hence the `<cstddef>` include.

Choosing which controls are percentages takes some care. Contrast, brightness, play speed, fisheye strength, shash amount, the roll and off-switch strengths, blend mix and the two gains, edge alpha, and the four crop edges are proportions. Fisheye Radius is in pixels of the full-size frame, Frame Rate is frames per second, Scan Lines counts rows and Blur is a softness amount, so those stay plain. Group ends and the layer get either an empty string or a short note. The layer row reads "The footage the effect is applied to".

The descriptions should state the thresholds the render actually uses, so users don't guess at them. Strength between -10 and 10 leaves the lens off. Scan-line spacing of 1 or less draws nothing. Blur at 0.1 or less stays sharp. Off-switch above 99 is gone. The Quality row should admit that the lens always filters bilinearly.

Beyond the header, the parameter definition for fixed sliders sets `display_flags` to `PF_ValueDisplayFlag_PERCENT` when the text row says percent. The module also needs to export descriptions through a new symbol alongside the script names. The runner's loader already reads the null-terminated script-name list. I'll generalise that into a small lambda that reads either list with the same `kMaxScriptNames` guard, filling `descriptions_` too. The controls table formatter gains a Description column, so its existing unit test's expected header and rows have to include it.

A test should load the built module and pin three things. The controls listing shows the lens radius description exactly once, and contrast displays as "15.0%". Setting `contrast=30%`, `playSpeed=-50 %`, `Blend=25%` and `SourceTop=90%` writes preset values 30, -50, 25 and 90, which also covers spaces, sign, and label versus script-name lookup. `lensRadius=30%` is rejected with status 2, because pixels are not percentages.